Each end-to-end suite that launches the product defines its own process holder, one in `e2e` and one in `e2e_app`. They differ: only one can be moved or killed, and they start processes differently. I want a single shared holder in the test support code, so both suites use the same, tested behaviour.

Today this header declares `e2e::Process` with a static `Start`, move operations, `Running`, `WaitExit`, `ExitCode`, `Id` and `Kill`. Its destructor terminates a child that is still running. `e2e_app::Process` is close but not the same. It starts in its constructor, reports `Started`, and has no `Kill` and no moves. Two copies of the same Win32 handle code will drift, so I am deleting this declaration and including the shared support header instead. The out-of-line definitions for this `e2e` class live in a source file that also has to go. I still need to check how `Process` becomes visible inside `namespace e2e`, probably through a using directive at the call sites.

The shared holder follows the constructor style. The main window fixture's `Process::Start(ProductExe())` therefore becomes `Process(ProductExe())` assigned to a member. That means the shared class needs move assignment that hands the handle over and closes or ends whatever it held before. `Kill` in `TearDown` must still work, and so must `Running` right after start. Tests for the shared class should pin down several things: a started child reports running, `Kill` and the destructor end it, a moved-from holder is empty, and a failed start leaves no handle.